The benchmark that checks http_fetch against plain libcurl for 1000 POSTs, with a target ratio of at most 1.2, is not a fair or steady measure today. The plain libcurl baseline does less work than http_fetch, because it has no cookie store attached. Each figure also comes from a single run, so noise can swing the ratio. The report should compare like with like and take its figures from repeated runs. It should also show how much of the gap comes from handing the transfer to another thread and waiting for it, and how much comes from the transfer itself.

Right now BM_HttpFetchPost and BM_PlainCurlPost each run once for 1000 iterations. The reporter divides the two single times and checks the result against "<= 1.2". plain_curl sets the headers, NOSIGNAL, an empty proxy and the POST body, but it never attaches a cookie store. http_fetch probably goes through the process-wide share, so the baseline skips locking the share and running the cookie engine on every request. That makes our side look slower than it is. A single run of 1000 round trips to a local server also depends on whatever else the machine is doing at that moment.

To make the baseline fair, I'll attach shared_cookie_store() through CURLOPT_SHARE and set CURLOPT_COOKIEFILE to "" so the cookie engine is on without reading a file. Then plain_curl matches what http_fetch sends, and I'll update its comment to say so. shared_cookie_store() needs to be reachable from the benchmark, probably through the http headers it already includes. I still need to check that.

For stability I'll give each POST benchmark Repetitions(5) and ReportAggregatesOnly(true), and compare medians. That changes the names the reporter sees: the run name gains "/repeats:5", and the aggregate rows carry suffixes such as "_median". I'd rather not hard-code "_median" at every call site. FigureReporter::time will try name + "_median" first and fall back to the plain name. The 48MiB benchmarks stay unrepeated and still resolve through that fallback. The POST call sites will build their names from a shared "/iterations:1000/repeats:5" suffix so the three cannot drift apart.

The harder question is where the overhead actually sits. I'll add a third benchmark, BM_TransferOnThisThread. It fills an HttpExchange with the same address, method "POST", body and follow_redirects, and calls http_transfer directly with a stop flag that is never set. That is the same transfer without the worker thread, the hand-over and the wait. A second ratio, http_fetch over this one, then shows the cost of the thread and the wait on its own. It gets no pass mark, only a description. This needs http/transfer.h, and probably text/numbers.h for kTrueText. The new benchmark uses the same repetition settings so its median can be found.

Repetitions multiply the connection count, which exposes a problem in ScriptedServer. Each accepted connection adds a std::thread to a vector, and those threads are joined only in the destructor. So finished threads pile up for the server's whole lifetime, and at several thousand POSTs per benchmark that is a real leak of threads. The accept loop will now join and erase connections whose done flag is set before it starts a new one. I'll use a std::list of Connection entries rather than a vector. The thread's lambda captures its own entry by reference, and erasing or adding elements must not move the other entries. The thread is assigned after the entry is placed in the list. The flag is only read on the accept thread, and only on later passes, so joining never touches a half-built entry. The destructor still joins every remaining thread.

For testing, the existing ScriptedServer tests should still pass unchanged. A useful extra check would send many requests and confirm the server stays responsive and shuts down cleanly. On the benchmark side, a run should print all three ratios with nonzero times. That shows the median lookup resolves the repeated names and the fallback still finds the 48MiB times.